The camera's frustum-plane tests only cover a camera whose axes line up with the world's. If the plane computation used world axes where it should use the camera frame's right, up and back, or ignored the frame origin, no test would catch it. I want coverage for a camera that is turned and moved away from the origin, in both perspective and orthographic mode. It should check that every plane's point and normal follow the camera's own axes, because culling for any rotated camera depends on this.

`update_frustum_planes` builds the near, far, top, bottom, left and right planes from the camera's `frame`. The existing tests, such as `orthographic_planes_follow_the_axes`, use the identity frame at the origin. There `rot.s`, `rot.f` and `rot.u` coincide with x, y and z. A mix-up between frame axes and world axes gives the same numbers and passes. So the need is not a fix I know of but a test that makes such mistakes visible. If it fails, the production code needs a look.

I choose a cyclic permutation: right is world y, up is world z, back is world x, and the origin is (10, 0, 0). Every frame axis then lands on a different world axis, and the nonzero x of the origin shows up in the plane points. An arbitrary rotation would make the expected values messy. With this one the perspective normals stay at exact multiples of 1/√2, and the near and far points are plain numbers along x: 9 and -990 with the default settings.

For orthographic mode I set `perspective` to 0 and use asymmetric extents: left -2, right 3, top 4, bottom -5. That way swapping left and right, or top and bottom, or dropping a sign would put a point in the wrong place. The test should pin the top and right normals in both modes, the near and far points and normals, and the side-plane points in orthographic mode. It uses `std::sqrt`, so I need to check that the test file includes `<cmath>`.